The MissionHost test helper keeps two full copies of its read-output-and-close logic, one for Windows and one for POSIX. Any fix to one copy can miss the other. I want a single shared body, with only the truly platform-specific parts kept separate and the behaviour unchanged.

Today MissionHost builds a command string and opens a pipe. On Windows it uses _popen, and elsewhere it uses popen with VELQUOR_MISSION_HOST. It then reads the output in 4096-byte chunks into r.output, closes the pipe and sets r.status. The null check, the fread loop and the return are copied verbatim in both branches. Only the command format, the open call and the close call really differ. The close differs because _pclose returns the exit code directly, while pclose returns a wait status that needs WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally.

I'll narrow the conditional regions instead of adding a small wrapper function. The open and the close are the only divergent pieces, and two short #ifdef blocks keep it all in one readable function. After the first block ends, HostRun r and FILE* p exist on both platforms, so the shared code compiles on each. An early return on a null pipe still yields a default HostRun. Behaviour should not change, so the existing tests that check output and exit status should still pass on both platforms.